Once a client's download has been taken off the queue, asking for that same file again should be accepted, even while the client's other downloads are still waiting. The new request should wait behind those others, not return to its old first place and not be lost. Today the test only re-asks after the client's queue is empty, so this case is never checked.

The present test for DownloadQueue drains client 1 completely with TakeAll, re-adds {7, 0}, and drains again. With nothing else waiting, it cannot tell a re-ask that goes to the back from one that lands at the front, or from one that reuses a stale slot. It also never checks Contains right after a take. If the de-duplication that keeps each file waiting once still remembered a taken file, a re-ask with others waiting could be dropped or put in the wrong place, and this test would not notice. I need to look at how the queue tracks membership and confirm that TakeNext clears it.

I will take a single file with TakeNext and assert it is {7, 0}. Then I assert Contains(1, 7, 0) is false, re-add it, and expect the rest of client 1's queue as {3, 0}, {0xFFFFFFFF, 0}, then {7, 0}. Client 2's previews stay {7, 1}, {3, 1}, which shows the re-ask touches no one else. I will also widen the comment above the test to say that a taken file may wait again. Because a running download is no longer in the queue, the server probably has to notice a repeated request for a file it is already sending through its own bookkeeping and answer that it is already being downloaded. The server test that re-asks for one running file and one waiting file covers that side. Its Download helper now tells a "will not come" answer apart from other answers, which still needs a look to check it matches the server.